The MQTT bridge needs to write items into the DDE server's topics. Those writes should get the same checks and handling as a link client's poke, and their log lines should show that they came over MQTT so operators can tell the two sources apart.

Right now the only poke path runs inside Conversation::handle. It stores the payload in the item, pushes it to links and listeners, and then calls m_pokeHandler, which reaches DdeServer::onPoke. From there P_Change or the server topic does the work, and Commands logs it as "(linkpoke from client)". The bridge has no way in, and nothing records where a poke came from. So I'm moving the item-store, push and handler sequence into a public ddeml::Server::poke that returns the refusal text. Conversation then calls it, and so does a new DdeServer::PokeOverMqtt. This way both sources share one path instead of the bridge copying P_Change.

For the origin, I set m_nextPokeOverMqtt before calling m_link->poke. onPoke takes it with std::exchange as soon as it runs. The handler may spin nested event loops, so any client poke arriving meanwhile must not inherit the MQTT mark. m_pokeOverMqtt is true while that handling runs until a nested poke's onPoke sets it false, and Commands reads it through pokeOverMqtt() to append " [MQTT]" to item and command log lines. A test should pin down three things: a refused or unknown item returns the reason text, an MQTT poke is logged with the mark, and a nested client poke is not.